Tiling a bitmap over a destination rectangle walks every cell of the tiling, even when nearly all of them lie outside the target. A destination spanning the whole 32-bit range with a tiny source produces billions of cells, so the call effectively hangs. Edge arithmetic near the integer limits can also overflow. Tiling should cost no more than the visible area of the target, whether that is a bitmap or a device context with a window origin. The result should stay pixel-identical to the plain tiling rule, including at extreme coordinates.

Today forEachTileCell starts at Dst.Left and Dst.Top and steps by the source width and height until it passes Dst.Right and Dst.Bottom. Each cell is cut to Dst and passed to drawCell unless a non-empty Clip rules it out. Nothing limits the walk to what the target can show. A Dst from INT32_MIN to INT32_MAX with a 1×1 source therefore means an enormous number of iterations. The cell edges are computed in int64_t, but they are narrowed back to int when the TRect is built. The source width comes from Src.Width(), which may itself overflow for extreme rectangles.

My plan is to pass forEachTileCell a Visible rectangle. It should start at the first cell that reaches into Visible, counted in whole cells from Dst's corner, so the phase of the tiling does not change. It should stop at the smaller of Dst's end and Visible's end. For a device context, the visible area is the image shifted by its window origin, clamped to int range. Without an image, Visible is unbounded. I prefer this to relying on Clip, because Clip only skips the drawing: the loop still iterates over every cell. All cell arithmetic stays in int64_t. Cells whose source extent or size would not fit in 32 bits are skipped, since such a source part lies outside any bitmap anyway. I am also tightening TluxBitmapLink::drawable so that it takes X and Y and refuses two cases. The first is a link rectangle that reaches outside the bitmap. The second is a position whose far edge would pass INT32_MAX.

The edge cases are these. Visible may start before Dst, in which case the walk starts at Dst itself. Dst may be negative and huge. The window origin may put the logical corner away from zero. In the first-cell computation, the division of visibleStart − start is non-negative, so truncation rounds down correctly.

The test needs two things. First, it should add destinations spanning billions of cells, including INT32_MIN and INT32_MAX edges, and confirm that they complete and match the reference. Second, it should give the canvas route a window origin of (2, 1), so the picture's pixel (x, y) is checked against logical (x+2, y+1). For this, the reference tiledAt helper must do its modulo in int64_t so that it does not overflow itself.